The same /proc status-field parsing is written out twice, once in the app's launcher code and once in the page process's limits code. The app also hand-rolls its own non-blocking send of launcher messages alongside the shared sender. Both should use one shared implementation in the platform layer so the copies cannot drift apart. Behaviour should stay the same.

Today `tellApp` in the platform layer sends a `LauncherMessage`, with an optional socket and pidfd as SCM_RIGHTS, using `sendmsg` with `MSG_NOSIGNAL` and retrying on EINTR. The app's `PageLauncher::tell` repeats that loop with plain `send` so it can add `MSG_DONTWAIT`. Rather than keep a second sender, I give `tellApp` a trailing `flags` argument that is ORed into the `sendmsg` flags. It defaults to 0, so existing launcher calls don't change, and `tell` becomes `tellApp(control_, message, -1, -1, MSG_DONTWAIT)`. With both descriptors at -1, `tellApp` probably attaches no control data, so the bytes on the wire should match what the plain `send` produced. I still want to check that.

The `procField` helper moves from the app into the platform file, which needs `<fstream>` and `<cstdlib>` for `std::atol`. It returns -1 when the field is missing. The page code's `statusField` returned 0 in that case, so it now wraps the shared helper in `std::max(0L, …)` to keep that behaviour. Tests should check that a missing field gives -1 from `procField` and 0 from `statusField`, and that `tell` still sends a full message without blocking.